Summaries are split into the same large chunks as record batches: up to 4096 rows each. That makes the per-thread work uneven, and every summarize call waits for its slowest thread. A summary builds no record batch, so starting a chunk costs almost nothing. Summaries should be split into smaller chunks so the threads finish closer together, while record-batch chunking stays as it is.

Today, chunk_bounds splits entries into runs and starts a new chunk once the current one reaches CHUNK_ROWS entries. It also starts one when the chunk is non-empty and its accumulated bytes are at or over CHUNK_BYTES. summarize uses those same bounds as record-batch building, then runs summarize_chunk over them with run_parallel and merges the parts. The threads meet at the end of every call. With 4096-row chunks a modest input yields only a few chunks, so one thread can be left finishing a large chunk while the others sit idle. A record batch needs chunks this large because each one pays a real setup cost. A summary chunk pays essentially none.

I'll give chunk_bounds a row-limit parameter that defaults to CHUNK_ROWS, so the existing callers keep their behavior unchanged. I'd rather not change CHUNK_ROWS itself. summarize will pass a new SUMMARY_CHUNK_ROWS of 512. The byte cap still applies as before. An empty input still yields the single bound 0, which gives zero parts. Merging is in chunk order and takes bounds[i] as the offset, so results should match. A test should check that a summary of more than 512 entries equals the single-thread result, and that record-batch chunking still splits at 4096 rows.